When the main window saves, or a CSV import writes the book, the categories file and the items file are written one after the other. If the second write fails, new categories end up beside old items, and the window goes on showing data the files no longer hold. A save can also overlap one still being written in the background, so the backup may miss it. I want each save to write both files or neither. A failure should be reported, and the window should show the book as its files still hold it.

Today KeepBackup always calls BeforeReplace, and the save paths write the categories and the items separately. The import path in the main window calls SaveCategories and then SaveItems. The command-line import does the same with the file constants. Nothing ties the two writes together, and the window never learns that the files differ from what it shows. The restore handler already rebuilds the view inline: it clears the book, clears and re-enables the item fields, and reloads categories and items.

I'll add a SaveBook(categories) method on the window. It first waits for pending background saves, so the backup and any rollback see the files as the last save left them. Then it keeps a backup and hands both writers to a shared WriteBookFiles helper, with an empty content slot when the categories are unchanged. On failure it shows the message and reloads the book from disk. I'll pull that reload sequence out of btnRestoreBackupClick into ReloadBook so restore, failed saves and a failed import apply all rebuild the view the same way. I prefer this to retrying or keeping the in-memory state: once a write has failed, the files are the only state I can trust.

KeepBackup also needs to honour m_backupDue. When the flag is set, it is cleared and an unspaced KeepNow is taken. The background saver gets the same handling by capturing the shared flag. The import path should call WaitForSaves before its own KeepNow, and reload if ApplyCsvImport throws partway. The command-line import moves to the same helper and exits with failure on error. Tests should check that a failed second write leaves both files as they were, and that the window then matches the files.